The hex helpers only go one way: they turn bytes into text, but nothing turns hex text back into bytes. Users paste keys and fingerprints in many forms, with spaces, colons or dashes between bytes and either letter case, so each caller has to parse these by hand. We want one shared parser that returns the bytes, or no value when the text is malformed.

Today the file has only the encoding side: hexOf builds lowercase or spaced hex from a byte buffer, and lowerHex wraps it. I need the reverse, taking a string_view and giving back a vector of bytes, or nothing when the input can't be read. It returns std::optional rather than throwing or returning an empty vector, because empty text is valid and should give an empty vector, and that must stay different from a parse failure. Digits are read by a small nibble helper in the anonymous namespace that accepts both letter cases and returns -1 for anything else.

Space, tab, newline, ':' and '-' are skipped between bytes. A separator that falls between the two digits of one byte is rejected, so "a 0" fails. An odd digit count, or any other character, also gives nullopt. Tests should cover: empty input, mixed case, each separator, a split byte, a trailing lone digit, and a stray character such as 'g'. The header needs the declaration and the optional and string_view includes.